When the diagnostics tool runs its console steps (ping, tracert) through the command interpreter, the interpreter first executes whatever AutoRun commands the user or machine has configured. Their output, any code page change they make, or programs they start in the background can end up mixed into the run the pane and the report show. Diagnostic runs should contain only the commands' own output, whatever the local setup is. Separately, the console made for each child should never surface as a visible window, not even one handed over to a terminal program.

Today every console step becomes a command line built from kCommandInterpreter, which is "cmd.exe /c", followed by the plan entry, for example "cmd.exe /c ping example.invalid". StartChild launches that line hidden, with the pipe as its only inherited handle. But cmd.exe without /d runs the AutoRun commands from the registry before it runs the requested command. So a user who has set up a prompt script, a chcp call or a background helper gets that output in our capture. A changed code page would also break decoding of ping's output. A process left behind could even hold our pipe open after a stopped run, which is what the inherited-handle list exists to prevent.

The fix belongs in the interpreter string itself, which becomes "cmd.exe /d /c", because that string is the single place the command line gets its prefix. I could clear the AutoRun value or filter the output afterwards, but both are worse. Touching the user's registry is not our business, and filtering cannot undo a code page switch or a process already started. /d only stops AutoRun for our child, so the user's own consoles stay as they are. I'll note why in a comment next to the constant.

While I'm in StartChild I'll also add CREATE_NO_WINDOW to the creation flags, alongside EXTENDED_STARTUPINFO_PRESENT. Hiding the window through the startup info is probably not enough on systems where a new console can be handed to a terminal program that then shows it. With no window at all there is nothing to show. Output still goes through the standard handles set in the startup info, so the capture should be unaffected, though that is worth checking on a real machine.

Everything that spells out the full command line has to follow. The run tests key consoleOutput, unstartable and StopOn by the literal command, and compare host.calls against "run cmd.exe /c …" strings. All of these become "cmd.exe /d /c …". The texts test pins the kCommandInterpreter bytes, and the fuzzer builds the same prefix by hand to seed its fake host. I should also grep for any other place that builds the string itself rather than using the constant, since a missed one would make the fake host report every step as having no output.

As for tests, the texts test should pin the exact new interpreter string. The run tests should keep checking the exact call order and output with the new prefix, covering the bare-domain walk, a console step that cannot start, and a stop during console output. The flag change is not visible to the fake host, so it can only be confirmed by hand on Windows.